The file-reader tests check decoding, line endings and statuses, but nothing checks how an HTML page is counted. A page should count only its visible body text. Words from the head, the tags and attributes, scripts and comments should not be counted. Without a test, this rule could break without anyone noticing.

The file-reader suite already pushes whole files through Count and checks the results with ExpectWords. One of its tests, for example, shows that an LF-only C file ends its line comment at the line break, so a word like "gone" gets a count of zero. HTML handling has no such test. I want one that counts a stored page.htm from kData. It should expect the visible words, including an accented word such as "café", to be counted once, and the words that appear only in the title, the markup, the style, the scripts or the comments to be counted zero times.

The fixture has to be written so that each excluded word appears in only one of those hidden places. Otherwise a zero count would not tell me which kind of exclusion failed. I'm making this a separate test case so a failure points straight at the mark-up handling. I'm also widening the file's header comment to say that mark-up is covered. The page.htm fixture still has to be created or checked so that it actually contains every word the test names.